If the last reference to the terminal store is dropped on a link's receive thread while that thread is handing a chunk to the codec, the store ends on that thread. Closing the link then runs off the main loop. The store should instead always end on the main loop once the chunk is decoded, and tests need a way to reproduce this race.

While the receive thread decodes a chunk, it holds the store. If a pass of the main loop runs in that window and calls destroyShared and drops its reference, the receive thread is left as the last holder. Today the store is built with a plain shared_ptr, so the destructor and the link close inside it run on the receive thread. Closing the link belongs to the main loop. So in TerminalStore::make I'm making the store end on the main loop, whichever thread lets go last. I'd rather do that in one place than make every link thread hand its reference back to main by hand.

To test this, the fake codec needs a hook that runs while decode is in progress. I'm adding a whileDecoding callback. decode calls it after recording the chunk and releasing the mutex, so a callback that pumps the main loop can't deadlock on that lock. The test should pin down four things: the store has expired after the time advance, "deinit Method Called." is logged, exactly one chunk was recorded, and that chunk was decoded on the "receive" loop.